Loops that count or do whole-number arithmetic on a variable are slower than they should be. Every time an integer is stored, the variable also works out its floating-point form, even if nothing reads it. When the value is later needed as text, it goes through the general number formatter. Integer stores and reads should do only the work they need, and only when a value is actually used. What a script sees must stay the same: the same text, the same numbers, and the same answer to "is this an integer".

Today a THashNode keeps a three-state numState_ (text only, text plus number, number only) next to isInt_. setInteger is an out-of-line call. It clears the table, stores int_, converts it to long double in num_, and sets numState_ to 2. If the text is then wanted, writeNumber runs numToStr on num_, even though the value is a plain integer. A counter loop pays for the call, the conversion and the general formatting on every step.

I plan to replace numState_ with three independent flags: textValid_ (value_ is current), numValid_ (num_ is current) and isInt_ (int_ is current). setInteger becomes inline and only sets int_ and the flags. It drops the table only when one exists, through a small dropTable helper. getNumber fills num_ from int_ lazily when isInt_ holds, and otherwise calls readNumber. The renamed writeText writes integers with std::to_chars and everything else with numToStr. readNumber stops touching state, so its callers must set numValid_ themselves. getInteger can answer at once when isInt_ is set. It can also say no at once when numValid_ is set without isInt_, meaning a parsed number that is not whole. Otherwise it parses the text. setValue, setNumber, appendValue, copyFrom, takeFrom and tableChanged all need to set the new flags consistently. Three flags are easier to reason about than more numeric states.

The main risk is the integer text. to_chars output has to match what numToStr produces for whole numbers within ±10^15; this probably holds, given that the comment says such text is plain digits, but I still need to confirm it. A test should cover setInteger followed by getValue, getNumber and getInteger for 0, negative values and values near the limit. It should also cover appendValue after setInteger, setValue with "12" and "1.5" with getInteger called twice, and takeFrom on a node whose value is only a number.